Reading the system clipboard for text costs too much memory. Whenever our clipboard wrapper refreshes, Qt loads every image format plugin, even though we only ever want plain text. The refresh should fetch the text without pulling in those plugins, and it should still report whether usable text is present.

Right now `SystemClipboard::refresh()` takes the clipboard's `QMimeData`, asks `hasText()` on it, and then reads `text()` from it. Going through the mime data makes Qt enumerate the formats the clipboard holds, and that is the step that loads every image format plugin. We never use any of them. That fits the wider effort to keep a session light, alongside deferring the history store and the progress window until they are first needed. Calling `QClipboard::text()` directly asks only for text, so the plugins are never touched.

The catch is that without mime data I lose the separate "has text" answer. I'll derive `hasText_` from `!text_.isEmpty()`. This treats a clipboard holding empty text the same as one holding no text. I'm fine with that, because empty text gives callers nothing to act on, and I'll say so in a comment. The `QMimeData` include can then go. A test should pin down that empty clipboard text reports no text and that non-empty text is returned unchanged.